The preview's input overlay draws the filter's look-rectangle from an estimate that the tool works out after the fact. It ought to draw where the filter actually looked in each frame, in source pixels. The reason is that an estimate can disagree with the real crop. Today hidden frames are also guessed from near-transparent output, and that guess is unreliable.

Today `draw_input_overlay` takes a `crop_estimate`. It draws only when `view == crop_view::shown`, and it multiplies fractional left/top/width/height by the picture's width and height. Upstream, the first pass marks a frame hidden when the rendered image is `mostly_transparent`, and the report pass then estimates the crop. So the box is inferred from the output and never reported by the filter. `render_pushed` can now hand back the procedure state the filter drew with. That lets each frame carry a `filter_view`: a visible flag plus left/top/width/height in source pixels, built by `view_of_crop` from the crop's fractions times the filter's frame size, or the feed's size before the filter has seen a frame. There is no longer an "unknown" view.

In this header I only swap the include from `crop_estimate.h` to `run_summary.h` and change the parameter type. In the drawing code the coordinates are now source pixels, so they are multiplied by `scale`, just like the markers, and not by the picture size. The stroke inset stays the same. A test should check that a known crop in fractions ends up on the expected picture pixels after scaling, and that an invisible view draws no box.